Curve labels in the averaged response are built by gluing a blank onto a standard-library number string, instead of using the project's shared number-to-text convention. The labels should come from that one convention, so every numeric label in graphs and stores reads the same way.

Right now ComputeAverageResponse names each stored curve by prepending a space to std::to_string(i + 1) before passing it to StoreCurveRecord. That copies the "positive numbers carry a leading blank" rule by hand. The RT60 frame test copies the same rule for its y labels. I would rather have one place that decides how an integer becomes text. I'll call the shared Str routine from base/text_number.h with an explicit int32_t. The index is already cast at curves[static_cast<size_t>(i)], so the cast to int32_t states the width I intend. Since i + 1 is always positive, the label should still be a blank followed by the digits, but I need to confirm that Str really adds that blank.

I still need to check that this file can reach the header, and to update the frame test so it expects Str output. The string building in the export and waterfall code is moving off operator+ in the same sweep. A test should pin down the exact label text StoreCurveRecord receives, including the leading blank, and that the mismatch count stays unchanged.